The number routines send their trace lines to one process-wide log sink, and whichever control was built last takes it over. With more than one AwizoWysylki or KVADFakturaRU alive, a control's traces go to another control's log. When the owner is destroyed, tracing stops for everyone. Each caller should decide which log, if any, receives the traces of the call it makes.

At the moment the AwizoWysylki constructor calls numbers::SetLogSink with a lambda that writes to its own Log() and records itself in a file-level number_log_owner pointer. The destructor clears the sink only if this instance is still the owner. KVADFakturaRU does the same thing. So the sink follows the most recently built control. After the owner goes away, traces from the surviving controls are dropped, because the routines send through detail::Log to one static slot. The real problem is the hidden global. Tracking ownership more carefully would still leave traces going to the wrong control's log.

I'm changing the traced routines, FormatCDNDate and SplitCDN, to take a debuglog::DebugLog* and write at kLevelTrace when it is non-null. Then LogSink, SetLogSink, LogSlot and detail::Log go away. This control no longer touches the numbers module in its constructor, and the destructor becomes defaulted. Every call site of these routines still needs a look so that it passes its own log. The tests should check that a log gets exactly the expected trace lines, and that passing nullptr gives the same results with no tracing.